Bands of the equaliser can only be run one whole filter at a time through each filter's own in-place processing. Code that owns many bands, such as the correlation meter's band analysis and the side-channel auto EQ, pays for this: it re-reads the input for each band and cannot run the bands' recursions alongside one another. Such owners should be able to run settled single-section bands together in one loop. The result must stay bit-identical to normal processing, and gliding or multi-stage designs must still take the ordinary path.

Today a design exposes only process() and processPair(). Each runs processSamples over the design's stages and then calls flushTinyState(). There is no way for a caller to reach the section coefficients or the DirectFormII state of one channel. So an owner that wants to interleave several bands' biquads, or pipeline a cascade, has no choice but to call process() band after band. The need is to hand out exactly what a fixed one-section block uses, with a contract strict enough that running it externally equals process() to the bit.

I add a small pair type holding a BiquadBase pointer and a DirectFormII state pointer, testable as a bool, plus two virtuals on the common base: steadySection(channel) and endSteadyBlock(). By default they answer empty and do nothing, so every other design kind keeps going through process(). In the concrete design the answer is non-empty only when StateType is DirectFormII, checked with if constexpr. The channel must also be in range and the design must have exactly one stage. The section is taken through useStages(design()), the same call the processing path relies on, so any pending redesign happens first. endSteadyBlock() must call flushTinyState() so the state ends exactly as after process().

The smoothed subclass recomputes the design per sample during a transition. So while m_remaining > 0 it must answer empty and defer to the base otherwise. I am not exposing a multi-stage design as several sections; that complicates the caller for no current use. eqBand and its owners need PrepareSteadyBlock and FinishSteadyBlock on top of this. Tests should compare the states and outputs of external DirectFormII arithmetic plus endSteadyBlock against process(), bit for bit. They should also pin down an empty answer mid-glide, for multi-stage designs, for other state types and for out-of-range channels.